Writing a real value to a Type 2 register pair accepts any finite double, even one whose magnitude is too large for a 32-bit float, such as 1e39. The write should be refused up front, before anything goes out, with a cause that names the value and the limit.

Today WriteValueCause returns no cause for a word-pair mapping whose type2Kind is 7 as soon as the value is finite. Any double therefore passes, including ones past the largest float magnitude, and those have no 32-bit real encoding. The integer branch right below already refuses out-of-range values with a cause. The real case should do the same, so the whole write is refused before any value goes out rather than after earlier values have been sent.

I compare std::fabs(value) against std::numeric_limits<float>::max() cast to double. That covers both signs, and the largest single itself still passes. The cause keeps the existing "value X ..." form and adds "does not fit a 32-bit real" with the limit. This needs <limits>. A test should write {1.5, 1e39} and {1.5, -3.5e38} and check that nothing is sent, that the cause names the value, and that CommBusy is clear. It should also check that 3.4028234e38 still encodes as 7F 7F FF FF.